When the equation of state warns about a state where it still returns a density, for example because the solution did not converge or hit the iteration limit, the range check says nothing and the sizing passes. These results cannot be trusted. Such warnings should fail the check and name the warnings and the place. Warnings that already produce their own findings should not be reported twice.

Today FluidAt collects the omens from each mixture call and then discards them with (void)omens. CheckRanges only reacts to the pressure and temperature range bits and to non-physical states. So a non-converged root or an iteration limit at the operating point or at a range corner is never reported. The generic gas also copies GasGetOmens(...).omens straight into the state. Its single warning would then be read as the first bit of the mixture list, which is wrong. I map its `any` to kOmenNoConvergence instead.

I add a second pass over the places, after the GERG range pass. It masks out the bits that already have findings: the two range bits, kOmenNoBracket (no physical density), and kOmenFractionSum (composition). It reports only states that are physical and stops at the first hit, like the range pass does. The message is kMsgGasMethod plus a comma-separated list built from MixOmensText, followed by the place. "gas method" goes into kFindingWords so Words() can name it.

The test pins down several things. A corner with no-convergence, iteration-limit and fraction-sum warnings gives exactly one finding, with the exact sentence and "gas method". The operating state with only no-bracket and fraction-sum warnings still passes.